Writing a replacement file copies every byte one more time than it needs to. Callers that already gather output into large blocks, such as a block writer sized to match, still have each block copied into the replacement's own buffer before it reaches the temporary file. This costs time and memory bandwidth on big outputs. Large writes that arrive with nothing pending should go to the file directly. The request that the disk start writing should be made in steady, reasonably large steps rather than once per write. The bytes in the file and their order must not change.

Today FileReplacement::Write gathers bytes in a buffer of kReplacementBlock, which is 1 MiB. A write goes straight to the temporary file only when it does not fit beside what is already buffered and is itself at least kReplacementBlock. A caller that hands over exactly 1 MiB at a time, which a block writer probably does once its default block is 1 MiB, finds the buffer empty. Its block fits, so it is appended, a full copy, and then written out when the next block arrives. Smaller gathered blocks of a few hundred KiB are copied the same way. Separately, State::WriteOut calls posix::StartWriteback for each range it writes. If large writes go out directly, that means many hints, one per write, and some of them cover small ranges.

I am adding a threshold below the block size. A write of at least that size that finds the buffer empty goes to WriteOut as it is. When the buffer holds bytes, order forces me to keep the existing path. If the write fits, it is appended. If not, the buffer is flushed first, and the write then goes out directly if it reaches the new threshold, not the full block size. Otherwise it starts a fresh buffer. I choose this over simply lowering kReplacementBlock, because small writes still benefit from gathering into a large buffer. For writeback I keep a mark of where the unhinted bytes start. WriteOut advances written first, and it issues one hint for the whole range once at least a step's worth has accumulated. A tail shorter than the step gets no hint, which is fine: the existing comment says the flush before the rename covers every byte anyway.

The split write with InjectedFileFault in the middle is unchanged, so fault tests should still apply to direct writes. A test should pin down that the file's bytes match the input exactly across mixed sizes. The mixes to cover are small writes, writes just under and at the threshold with both an empty and a non-empty buffer, and writes above 1 MiB. If the writeback calls can be observed, the test should also check that the hinted ranges are contiguous, start at zero and never overlap.